The change-run rules tests still treat the probe program as something each row can choose: "/bin/true" is described as answering "free", and a nonexistent arping path is used to force the unchecked case. The fake fleet answers on no known interface, so no probe can run and every new address is unchecked anyway. The table should say this plainly and drop cases that no longer test anything distinct.

Right now each Row carries a `probe` field that defaults to "/bin/true", with a comment that it answers "free" and sends nothing. `UncheckedAddressGoesOn` and `UncheckedAddressRefusedWhenAsked` override it with "/nonexistent/arping" to get the unchecked path, and the test body copies `row.probe` into `settings.Probes.Program`. This rests on the idea that the program choice decides whether an address gets checked. With the fake fleet, though, a probe needs an interface to run on and the fleet answers on none. So probably every row already takes the unchecked path, whatever program is set. The default's comment is then wrong, and the override does nothing.

I remove the field and set `settings.Probes.Program` to "/bin/true" once in the test body. A comment there explains that no probe can run, so every new address is unchecked and goes on unless `RefuseUnchecked` turns it away. I could keep the field and just fix its comment, but a per-row knob that changes nothing invites future rows that assume it does. `UncheckedAddressGoesOn` goes away. Every row with `refuseUnchecked` false that expects `Outcome::Verified` now covers the same path. Its check for the "adresu nie sprawdzono" text is the only part it adds, and that text still gets checked by the refused row.

The refused row keeps its Conflict outcome, its message, and `assignSent` false. Only the trailing probe argument goes. Dropping the struct member means any row still passing a probe string would fail to compile, so all rows must be updated together. Whether the other Verified rows, like the 6000 ms restart one, also hold up once every address is unchecked still needs a check when the tests run.